The loop in `load_site_config` that reads the site configuration file is long. Each line's handling sits inline: skipping blank and comment lines, syntax errors, unknown keys, unsafe values, and the deferred check for pattern keys. All of it is mixed with the file reading and the later pattern expansion, which makes the function hard to follow and change. I want the handling of a single configuration line to stand on its own. Every message, its line number and its order must stay exactly as they are now, and patterns must still be expanded only after the whole file is read.

Today `load_site_config` builds two parallel vectors, `patterns` and `pattern_lines`, both sized by a local `kKeyCount`, and fills the pattern slots with each key's default. It then walks the file with `TextLines`. For every line it does the following. It skips blanks and comments. It reports `config_syntax` when `parse_key_line` fails and `config_unknown_key` when no entry in `kKeys` matches case-insensitively. It decides whether the key is deferred, meaning a pattern key whose default is a pattern or whose value holds `{{`. It checks the value's bytes, as `Kind::kText` when deferred and as the key's own kind otherwise. Finally it stores the value, either into the pattern slot with its line number, or straight into the `SiteConfig` field. After the loop, each pattern is expanded, checked again with its real kind if it was deferred, and replaced by the expanded default when that check fails.

None of this is wrong. It is just one long body with four `continue`s, and the per-line logic is tangled with the reading loop. I plan to pull the body into a helper in an anonymous namespace. The helper takes the line text, a `Where`, the diagnostics, the config and the pattern state, and each `continue` becomes a `return`. The loop then shrinks to one call per piece.

The two vectors always travel together, so I'd bundle them in a small struct with default member initialisers sized by `kKeyCount`. That avoids the helper taking two loose vectors whose lengths must agree. `kKeyCount` has to move to namespace scope, ahead of the struct, because the helper, the struct and `load_site_config` all use it. I considered passing `path` and `line_number` as separate arguments. Building the `Where` at the call site as `{path, ++line_number}` is simpler, and it matches what every `report` call already received. In a braced initialiser the increment happens before the call, so the first line is still line 1, as before.

The defaults must still be seeded in `load_site_config` before any line is applied, and the expansion loop after the file only needs its names switched to the struct's members. The deferred test and both `safe_value` checks stay identical. The rule that a non-deferred pattern value resets its stored line to 0 also stays, so a later plain value still cancels an earlier deferred check. A line that fails syntax, lookup or the byte check still leaves the stored value untouched.

One subtlety is the ordering that the comment describes. A key whose default has no placeholder, set to a value without one, is checked during the line pass so its message keeps its place among the others. Because the helper reports in the same order for each line and lines are still applied in file order, that placement holds. Expansion still happens only after the loop, so a VERSION line below a pattern still counts.

Tests should pin down that the diagnostics are unchanged in text, line number and order. They should cover these cases:
- a syntax error
- an unknown key
- an unsafe plain value
- an unsafe deferred pattern, reported at its own line after expansion and falling back to the expanded default
- a pattern that references VERSION set later in the file
- a pattern key set twice, deferred first and plain second, which must not be rechecked

A file with blank and comment lines between entries should confirm the line numbering.